Simple arithmetic in scripts runs slower than it should in the bytecode interpreter. A statement like `total += i` inside a `for` loop pays for full instruction dispatch on every pass, even when every value is a plain real. Assigning to an instance's x or y goes through the general builtin setter call. Every action pays the general entry cost even when it never touches argument slots. Common game code (counters, accumulators, movement) should run noticeably faster, with results, rounding behaviour and instance positions exactly as they are today.

Today `total = total + i` compiles to an AddRR (or SubRR, MulRR) whose target register happens to equal its left operand. The executor treats it like any three-register operation. A `for` loop whose body is that single instruction dispatches body, step and test separately on each iteration. I want three in-place opcodes, AddAcc, SubAcc and MulAcc, listed in the opcode table. The compiler's register-use classification must handle them exactly like AddRR. A pass after compilation then rewrites any AddRR, SubRR or MulRR whose a equals b. A second pass marks a For instruction with a new flag, fTight, under four conditions: it is one of the ForLtK..ForGeR range, its b is -1, the instruction just before it is one of the new accumulating ops, and that op's target is neither the loop variable, the bound register (for the register-bounded forms), nor the result slot. Rather than building a general loop fuser, I am restricting the optimisation to this one shape, so the executor can hand it to a small templated real-only loop keyed by test, operation and operand source.

The edge cases matter. If any operand is not a real at run time, the fast path must do nothing and fall back to the ordinary loop. The fast loop has to apply the same epsilon comparison as the normal For test, or iteration counts could differ. Writing the bound or the variable from the body must keep the loop untightened.

Next, RByteVar gets an axis field, set when a builtin row has both a plain field and a setter. For x and y this lets the executor move the instance itself instead of calling through the setter pointer, so the x and y setters need named functions the compiler can compare against. RByteCode gets plainProgram, true for a program that is not an expression and does not use argument slots, so action entry can take a leaner path.

Tests should check several things: accumulator loops against the untightened result, loops that write their bound or variable from the body, non-real operands, x/y writes matching SetPosition, and argument-using scripts staying non-plain.